When the flash is full, every settings writer is supposed to refuse the write and tell the core nothing, and a test covers this. Two newer writers, log retention (/1017) and the vb.htm decode setting, aren't covered. They need the same guarantee so a full flash never leaves the core holding settings that were not saved.

The FullFlash test walks the kWriters table. For each writer it sends a request, expects a given error reply, and checks that the core was told nothing. Each entry holds a path, a body, the expected reply text and a boolean. The log retention settings (/1017, with logRetention and photoRetention) and the vb.htm endpoint (a form body such as decode=5) both write settings, but neither is in the table yet. So nothing pins down how they behave when the flash is full.

The fix is to add one entry for each to the existing table instead of writing separate tests. Both should expect a plain error reply with the boolean false: "CGI ERROR" for /1017 and "ERROR" for vb.htm, which probably answers in a different style. I still need to check that each handler really writes through the settings commit path and reports failure before it sends the core anything. If either one tells the core first, this test will catch it.